In the propagation lesson's ray mode, the lit spot on a screen is invisible. It sits exactly under the screen's 3-pixel line control, so the pupil sees nothing lit. The spot should show as a few yellow columns beside the screen, on the side facing the flame. It should not spill past the screen.

Today Trace_Propagation draws the spot (m.Tache, between m.b and m.a at m.xf) along the screen's own x. In beam mode the filled beam ends at the screen, so its end shows the light. In ray mode only the spot marks it, and the screen's control covers it. I'll compute the beam-mode test once as en_faisceau. When there is a spot and we are not in beam mode, I'll draw a filled yellow box from m.xf minus 5 pixels to m.xf, spanning b to a. Pixel width is 1 / XFactor, so the box stays a few columns wide at any window size. Widening toward the flame, not outward, keeps it on the lit face. The screen control stays on top.

The test should render the whole widget, controls included, at 1920×1080 and 1366×768. On every row between b and -b, the two pixels left of the screen's leftmost column should be yellow. No yellow should appear right of the screen.